The shell tests and benches reach into PlayerAssembly directly, calling streamingPlayer() and state() for the viewer and the playback state. That ties every test to how the player is assembled internally. Tests should get the viewer and state in a way that survives the assembly being restructured, so each refactor does not force edits in every suite.

Right now the volume test asks player.streamingPlayer() whether statistics are showing after the 'i' key, and it calls stopPlaying() on the same object. The bitrate, timeshift, guide and bench code do the same thing, and they also read player.state() fields such as ladder, playing.iptvID, video_name and decrypted_url. The player assembly is being reshaped. The spawner now sits under shell/playback, one bench clears a resume through playback().stop() and no longer edits video_name, and the direct accessors on PlayerAssembly probably will not stay.

My plan is to put the lookup in one shared test-support header, FloorView.h, with kelvotest::viewerOf and stateOf. Then only that header needs to know where the viewer lives. In this file that means including FloorView.h and sending all three streamingPlayer() calls through viewerOf(player). The statistics toggle and the final stop keep exactly the same assertions. A test run should confirm that the first 'i' reports statistics on, the second reports them off, and that stopPlaying still reaches the viewer that is actually live.